The routine that reads 2D solver results from an f06 file has grown into one long function. Output setup, the displacement table, the linear-triangle stress table and the quadratic-triangle stress table are all handled inline, and each repeats the same "printout or plain line" row handling. That makes it hard to follow, and hard to change one table's parsing without risking another's. I want the routine broken into readable parts, one per concern. Behaviour must stay exactly the same for both printout and plain input: the same values, the same skipped lines and the same error messages.

Today `readResults2d` does everything in one body. It sizes `output.vertexData` and fills vertex and element positions and centres from the model. It opens `Lines` and a `SubcaseFilter`, then scans for titles. The displacement branch and both stress branches are written inline under that scan. Every row read repeats the same three steps. In printout mode it first calls `lines.requireRow` with a title, table name, subcases and a row-kind predicate. Then it takes `lines.current()` or `lines.require(kTable)`. Then it builds a `Row` with the line number and the printout flag. The tria6 branch also checks that centre and corner rows arrive in the expected order, and the file's closing loop rotates stresses to global axes by each element's first-edge angle.

Nothing is broken. The problem is size and repetition. The `N == 3` and `N == 6` stress branches sit side by side inside `if constexpr`, nested four or five levels deep. That buries the skip counts that distinguish plain input (2 header lines for displacements and tria3, 3 for tria6, then 1 or 2 lines after each row). I plan to pull the output preparation into its own template and give each table its own reader: `readDisplacements`, `readTria3Stresses` and `readTria6Stresses`. The main function then reduces to the title scan, the dispatch and the axis rotation.

To remove the repeated row plumbing, I am bundling `lines`, `subcases` and `printout` into a small `TableReader` struct with a `nextRow` method that performs the require-then-build sequence. I am passing that struct rather than three separate parameters so each reader's signature stays short. The tria6 reader cannot use `nextRow` as it stands, because it needs the `ERowKind` that `requireRow` returns for its ordering check. There it keeps the explicit sequence. Widening `nextRow` to return the kind would complicate the common case for one caller. The stress readers need no model, so they can be plain functions rather than templates. Everything moves inside the anonymous namespace, which now closes just before `readResults2d`.

A few details need care so that nothing shifts. For the tria3 table the old code passed `ownStressTitle`, which is `kTria3Title` when `N == 3`. For tria6 it is `kTria6Title`, so naming the title directly in each reader is equivalent. Once the displacement copy moves into `readDisplacements`, `cornerCount` is no longer in scope there. I will use `output.vertexData.size()` instead, which is the same number because the preparation assigns exactly `cornerCount` entries. The closing rotation loop can iterate `output.elementData` directly instead of indexing by `model.elements.size()`. That is equivalent as long as the preparation sizes `elementData` to the model's element count, which I still want to confirm in the part of the preparation I am not rewriting. The first-column offset rule for tria6 rows, the `stressAt` starting indices (3 for tria3) and both order-error messages all carry over verbatim.

The error paths keep their wording. The tria6 messages still use `lines.number()` at the point of failure. The `requireRow` and `require` calls still get the same table names: "displacement table" and "triangle stress table". I am hoisting the latter to a shared constant used by both stress readers.

Since this is a pure restructuring, the existing result-reading tests should pass untouched. They should cover linear and quadratic elements, each in both printout and plain form, including the quadratic centre displacement from the -1/9 and 4/9 weights. If the tests lack them, I would add two cases. One is a tria6 printout whose rows are out of order, to confirm the same message still comes back. The other checks that a file with subcases other than the first still filters them through the shared `SubcaseFilter`.